The catalogue window's slots still carry unclear event-style names such as StringGrid1DblClick, FormActivate, PasswordButtonClick and ExitButtonClick. These say which widget fired, not what happens. They should be renamed for what they do, so callers, tests and the screenshot tour read clearly.

CatalogueWindow's public slots are named after widgets and events. StringGrid1DblClick is also reached from the Enter key in eventFilter, so "double click" is simply wrong for one of its callers. It checks m_gate.commandsLive() and then starts the chosen row's test. PasswordButtonClick changes the user, ExitButtonClick closes the window when commands are live, and FormActivate admits the session and rebuilds the list. I am renaming them to startChosenRow, changeUser, leaveProgram and admitAndListTests. The bodies stay as they are; this is a rename only.

Because the names are public, every caller has to follow. That means the declarations in the header, the connect calls in the constructor, the key filter, the test helper logInAndStartFirstTest, and the two tour functions here that call the catalogue's and the statistics window's row start. The stats window needs a startChosenRow of its own too, which I still need to confirm. The existing tests pin the behaviour, and they only need to compile against the new names and pass unchanged.